GIF images cannot be copied to or pasted from the clipboard. Copying a GIF picture should leave something any application can paste, a plain bitmap of the still image, and also the complete GIF file under a clipboard format named "GIF Image", so a GIF-aware application keeps every frame. Pasting should accept either that GIF data or an ordinary bitmap. Code that holds only a generic graphic also cannot ask a GIF or a bitmap for the colours it is drawn with. Clipboard interchange is basic picture-handling behaviour, and losing the animation on copy is the part users notice first.

Today `TGifGraphic` is registered only as the "GIF" file format. Nothing ties it to a clipboard format, and it does not override the clipboard hooks of `TGraphic`. Its `GetPalette`/`SetPalette` are its own non-virtual members. `TGraphic` has no palette accessors, and `TBitmap::GetPalette` is a const member of `TBitmap` alone. The sub-block writer `TGIFWriter` lives in an anonymous namespace in the coder file, so no other code can reuse it.

For copying, I want the still picture on the clipboard first. I render it into a `TBitmap` with `AssignTo` and let the bitmap fill `Format`, `Data` and `Palette` through its own `SaveToClipboardFormat`. That bitmap sits in its own scope so no painter outlives it. Then I save the whole graphic to a memory stream and hand the bytes to the clipboard with `SetAsHandle(CF_GIF, ...)`. A clipboard failure becomes a `GIFException` saying the GIF could not be stored. An empty graphic simply returns. Publishing only the GIF bytes would leave applications that know nothing of GIF with nothing to paste, so the bitmap stays the primary format.

For pasting, empty `Data` means "read the clipboard's own data for `Format`". `CF_GIF` data goes through `LoadFromStream`. `CF_BITMAP` data is loaded into a `TBitmap` and then `Assign`ed, which makes it one frame. Anything else raises "Unsupported clipboard format". `CF_GIF` is 0 until `InitializeGifGraphic` runs, so I guard with `Format != 0` to stop format 0 from being mistaken for GIF. `InitializeGifGraphic` registers the "GIF Image" clipboard format and a clipboard graphic factory. `FinalizeGifGraphic` unregisters that graphic before the file format. `CF_GIF` becomes an extern so callers can name it.

Palette access is the other gap. I add virtual `GetPalette`/`SetPalette` to `TGraphic`: empty by default, with setting ignored. `TGifGraphic` and `TBitmap` override them. `TBitmap`'s getter loses its const so it matches the override, and the const `Palette()` stays for read-only callers. Turning a paletted bitmap into a frame needs its colour table. `TGIFColorMap::ImportDIBColors` takes the bitmap's palette for 1-, 4- and 8-bit formats, cut to at most 2^bits entries, and imports an empty table for anything else.

Several pieces need to be visible outside their files. `TGIFWriter` moves into the header on top of a small `TGIFStream` base. That base raises "Invalid stream operation" on read, seek and plain write, while `TGIFWriter::Write` feeds each byte through `Put`. I also need row-level bitmap access. `TDIBReader` converts the bitmap to 8- or 24-bit and returns its scan lines. `TDIBWriter` builds a bottom-up BMP file in memory, with a 256-entry table for 8-bit taken from the given palette, and hands it to `LoadFromStream` at `Finish`. Building a file rather than writing into bitmap memory means I only rely on `LoadFromStream`. Both reject every other pixel format with "Unsupported PixelFormat". The writer checks that dimensions are positive and the size is allowed, and frees its buffer after `Finish`. Row 0 maps to the last stored row.

Tests should cover several cases. A copy-then-paste round trip through `CF_GIF` should keep the frame count, and a `CF_BITMAP` paste should give one frame. An unknown format should throw, and saving an empty graphic should leave `Format` untouched. `ImportDIBColors` should give an empty table for 24-bit and keep at most 2^bits entries for 4-bit. `TDIBWriter` should place row 0 at the top, reject pf32bit and zero sizes, and throw on out-of-range rows. Reading from `TGIFWriter` should raise.